Several simulator test files each define their own empty result callbacks for runs whose reports the test never reads. One of them goes by a different name, OnPayloadNothing. Consolidate these into one shared definition that every test uses, so the duplicated stubs stop multiplying and drifting apart.

In the allocation-failure test file there is a file-local `NoTargets(void*, unsigned int, TARGET*)` stub. The loop passes it to `SIMStart(API_INSTANCE_LAND, 97, 89, 3, ...)` and fails each allocation in turn until a start succeeds. The lifecycle, run-state and settings tests each carry their own copy of `NoTargets` and/or `NoPayload`, or the differently named `OnPayloadNothing`. I am moving both as inline functions into the shared simtest header, next to `OnPayload` and `ContextOf`, so every file gets the same definition. They need to be inline because the header is included from several translation units. A file-local copy left in an anonymous namespace, next to a using-declaration for the shared one, would probably conflict, so the local copies go away.

In this file I refer to `&simtest::NoTargets` directly rather than adding a using-declaration, since it is used once. The settings snapshot test compares a stored address against `Address(&simtest::NoPayload)`, so it must take the address of the same function it passes to `SIMStart`. No test behaviour should change.